The command-line undo can only reverse the last operation's undo log. A run that was cut short by a crash and then followed by a later run ends up in a log of its own, and from the command line there is no way to point undo at that log. Undo also reports success even when some items could not be restored, so scripts cannot tell a partial undo from a full one. Users need a way to name the log to reverse, an exit status that reflects leftover items, and help text that explains both.

The usage text lists `undo [--yes]` only. Its exit-status paragraph says 0 whenever "an undo ran" and 1 only when a check refused the request or nothing was renamed. The argument parser is gaining `--log FILE` for undo mode, and the undo log is gaining `atFile` for logs kept beside rollback.rbk. The run driver now undoes the last rename first and keeps the pairs it could not restore in the log. The help text has to match all of this or it misleads.

I'm adding `[--log FILE]` to the undo usage line and an option entry for it. The entry says it names the log to reverse instead of the last operation's, and that a crash-interrupted run is kept in its own log. The form is rollback.ID.rbk in the data folder, and its name is printed when it is found. I'm also adding a short paragraph saying undo works from the last rename to the first, and that items it cannot restore are counted and stay in the log for a later try. I'm rewording the exit status so 0 means an undo restored every item and 1 covers an undo that left items. The Ctrl+C sentence keeps its meaning and is only rewrapped.

I considered leaving the exit-status sentence alone. That would contradict the new behaviour, where a partial undo keeps pairs in the log. The tests should check a few things. A missing `--log` file should print "no such undo log" and exit 1. An explicit log should be undone and then removed. A later plain undo should still reverse rollback.rbk. An empty `--log` value should be refused with "--log needs a file".